There is no way to launch only the label designer. Today it opens only from inside the full application, which makes it slow to reach when designing or checking label formats. I want a command-line option, `--disenar`, that opens the designer alone, optionally straight on a named format.

Right now main scans argv for a few flags, --version among them, plus the measuring mode. It then builds a Menu and runs the normal application. Nothing lets the label designer start on its own. I'll add a --disenar flag. When the next argument doesn't start with '-', I take it as the format name, decode it with fromLocal8Bit, and step past it so it isn't read as a flag. Once the Menu is built, if --disenar was given, main returns whatever AbrirDisenador(menu, formato) returns and skips the measuring hook and the normal startup. I pass the Menu in, not a standalone window, because the designer probably depends on state or registration the Menu sets up. Menu::construir now calls RegistrarFormulariosEtiquetas.

For the label forms to call confirmaBaja, it has to move from protected to public. One edge case: --disenar followed by another flag keeps the format empty, and the designer should handle that. Tests should check three things: the designer opens with no format, it opens on a named format, and a flag that follows --disenar is not taken as the format.